The background task worker thread currently runs at the same scheduling priority as the user interface. When both want the processor, scheduled tasks can make the interface sluggish. On Linux, the worker should yield to the interface so the interface stays responsive while tasks run.

Today TMxSchedulerThread::Run just loops on FScheduler.Execute() until FTerminated, with no change to priority, so the worker competes as an equal with the thread that drives the interface. On Linux the nice value belongs to each thread rather than to the whole process. That lets the worker lower only its own priority. I call setpriority with PRIO_PROCESS and the worker's own gettid() at the top of Run. I raise the nice value by one step above its current getpriority value instead of setting a fixed number, which respects whatever niceness the process was started with. Doing this inside Run means it applies to the worker thread itself, not to the thread that constructs it.

Edge cases: at nice 19 the call cannot go higher. I also ignore any failure of setpriority, since losing the tweak is harmless. The Linux test should read the worker's nice value from inside OnExecute and expect it to be greater than the test thread's own value, but only when the test thread is below 19.